The grabber can only pick frames at a fixed step (every Nth frame or every interval), or pick named frames. Users who want one picture per shot, or just the keyframes, must grab everything and sort it themselves. I want to be able to ask for only the keyframes, and for the first frame of each shot above a scene-change threshold that has a sensible default. A flash or flicker should not produce a burst of near-identical frames, and the minimum gap that prevents this should be adjustable.

In the settings header, Sampling() is true only when everyGiven is set or interval has a value. Callers use it to tell a run that goes to the end of the video (or to --count) from a short burst. The two new choices also run to the end of the video, so Sampling() has to cover them. Otherwise the interrupted flag and the sheet check would treat them as bursts. I add a keyframes flag, an optional sceneThreshold that stays empty unless --scenes is given, and minGapSeconds together with minGapGiven. With minGapGiven the parser can probably reject --min-gap when --scenes is absent.

The defaults need their reasons written beside them. Cuts between very different material scored 0.26 to 0.36 on the scene score, and motion inside one shot scored at most 0.015. Cuts between similar shots score lower, so a threshold of 0.1 sits well under the cuts rather than halfway. Half a second is enough to cover a flash that changes the picture and then changes it back. The parser accepts a threshold from 0 to 1. It also joins a number that follows --scenes onto the option, so that both `--scenes 0.2 video.mp4` and `--scenes video.mp4` read correctly.

Other code has to follow. RequestConflict must name --keyframes and --scenes. GrabVideo dispatches to separate keyframe and scene takers, and a scan error has to take precedence over the "nothing from start" error. The step check must treat both modes as having no fixed step, because keyframes and shots lie at no fixed step, so only repeats can be checked. Tests should pin down Sampling() for each mode, the threshold defaulting when no number follows, and out-of-range values being rejected.